When a module crashes or stalls on a parameter value outside 0..1, the whole parameters group is marked as failed outright. Every later parameter check, including text termination, automation and the second-thread test, is lost with it. Rejecting NaN or out-of-range values badly is a lesser defect than a broken parameter interface, and it should be reported as such, at that check's own strictness level. The other parameter checks should still run and report. Separately, a module that merely runs slowly during automation should not be mistaken for one that hangs.

Today checkParameters does everything in one child process. It first sweeps parameters at defaults, random values and edge values, collecting text findings. It then runs the ParamsOutOfRange block, which feeds values such as quiet NaN and checks that output stays finite. After that it reports ParamsTextsTerminated and ParamsTextsDocumented, runs two seconds of ParamsAutomation, and ends with checkSecondThread. Because the out-of-range block sits in the middle, a crash or hang there ends the child before the text, automation and threading checks report. The runner then fails the "parameters" group as a whole, even though only one lower-grade check was the trigger.

My plan is to lift the out-of-range block into its own function, checkParameterRange, and run it as a separate group. The runner gives each group an optional owning check. When the group ends abnormally and has an owner, the crash or hang becomes a finding of ParamsOutOfRange at its level instead of an outright group failure. Catching the crash inside the same process is not an option, since a signal handler cannot reliably recover from a module that has corrupted its own state. Process isolation already exists, so a separate group is the natural unit. checkParameters keeps the text reports, automation and checkSecondThread, and it moves them up so they follow directly after the in-range sweeps.

The new function needs its own context. It starts a fresh effect, computes params with sweptParams on that record, and keeps its own TextFindings. The out-of-range block probably reads names, labels and displays after setting bad values. A display routine that overruns or loses its terminating zero only after an out-of-range value is still a ParamsTextsTerminated failure. So I report it under that check, with " after an out-of-range value" added so the message is not confused with the in-range report. I report nothing when these texts are clean, because the pass is already given in checkParameters.

Hang detection is changing alongside this. The runner now kills a child whose step counter stands still for the hang limit (20 s by default), separately from the group timeout (60 s). The automation loop calls step() only once at the start and then runs 2 s of audio in 32-frame blocks, setting a parameter before each block. A slow module could pass the hang limit there without being stuck. So I call step() with the current frame every 4096 frames. Since 4096 is a multiple of 32, that lands on a block boundary.

In checkSecondThread I change the constants: kOverlaps goes from 64 to 16 and kSeconds from 5.0 to 10.0. kBlock and kBlocks stay the same. I still need to check how these constants drive the loop and its step() calls under the new hang limit, so that a legitimately busy stretch does not read as a hang.

Tests should pin down several things. A module that crashes on NaN in setParameter should show a ParamsOutOfRange finding at its strictness. It should not fail the parameters group, and automation and second-thread results should still appear. A module whose display is unterminated only after an out-of-range value should fail ParamsTextsTerminated with the "after an out-of-range value" wording. An automation run that is slow but keeps advancing should not be reported as a hang.